The DANFE's last-page additional-information text today shows only the note's own additional data and its protocol. It never says that a note was issued in contingency or has been cancelled. Those notices should open that text, before the note's own data, because they decide what the printed sheet is worth as a document.

Right now lastPageText starts from nota.DadosAdicionais and then appends "Protocolo: " plus ProtocoloNFe, adding a line break first if the text does not already end with one. Nothing in it reflects contingency emission or a cancellation event. The rest of the rendering is starting to handle these cases: sheet marks are drawn on every page, and a second barcode appears for security-paper contingency. The additional-information block needs the matching written notice. I will take the notices from fiscalNotices(nota), which probably derives them from the Fiscal data and the events read from the XML. I use that rather than composing strings here, so the wording has a single source.

I build a QStringList: the notices first, then DadosAdicionais only if it is non-empty, joined with kFimDeLinha. That way an empty DadosAdicionais produces no blank line. The existing protocol logic stays as it is. If nothing precedes it, the text is empty, so a line break is added before the protocol.

Tests should pin down four things: the notices come before the additional data; there is no stray line break when either side is empty; a note with neither notices nor data shows only the protocol; and a note with no protocol yields just the joined text.